The main window's lists only remember plain column widths, one numbered setting per column, read back with a single fallback width. The lists now support more than that. Users can show extra columns and reset to the starting layout, and the main text column fills whatever space is left. None of that survives a restart, and a stale or damaged saved value from an older layout is applied as if it were valid. Each list should save and restore its own column state, and every value should be checked on the way back in. The saved folder settings should also come from the window's own application state rather than a global one.

Today loadWindowSettings walks window.grids() and, for each column index up to cols(), reads settingsKey() plus the index through twipsSetting with kDefaultColumn as the fallback, then calls setColumnWidthTwips. saveWindowSettings writes columnWidthTwips back under the same numbered keys. This assumes a fixed column set where every column gets a width, with no idea of which columns are shown or which one stretches. ListGrid now sits over a RecordListModel and has hideable further columns, a stretching main column and a reset to starting widths, so this file cannot know what belongs in the settings. I would have to either teach this file all of that or hand the job to the grid. The grid owns the knowledge, so I call its saveState and restoreState with the open QSettings, still inside the "Settings" group. kDefaultColumn becomes unused here and goes. Whether saveState and restoreState keep the old per-column key naming under settingsKey() is something I still need to confirm in the grid code.

The other half is the state source. frmMain now takes an AppState reference and exposes state(). The header has moved from store to plan, and the global appState() accessor is probably going away. So "path" and "Files/File1" should read window.state().programFolder and currentSetFolder. Minimised-window handling and the twips conversion of position and size stay as they are.

Edge cases live in restoreState. A missing key, a non-numeric value or an out-of-range value from an older layout should all fall back to the starting width and shown-set rather than collapse a column. A test should round-trip a grid's widths and shown columns through a QSettings. It should also check that a garbage value restores the starting width, and that the folder keys match the given AppState.